Backups and copies made by a new task read each table at a different moment. On a busy server the result can be inconsistent across tables. New backup, copy and restore-from-server/database tasks should read everything at one moment by default. Export, script and restore-from-files tasks should not, and saved tasks should keep their stored setting.

Right now a new task's backup_options is a default-constructed CBackupOptions, so every flag keeps the struct's default. Flag 9 is kOptReserved9 and means nothing. I want to give bit 9 a meaning as a consistent-snapshot flag with an accessor, and set it from new-task defaults only for the types that read tables to copy them. A default on the struct itself would be wrong. Then a loaded record whose bit is clear would look like a new one, and types that never copy would carry the flag. The statement plan also has to turn off lock_tables and flush_tables when the snapshot is on, because either of them would commit the snapshot's transaction.

The content page's Back reset has to move to the per-type defaults too. Its test should compare against those defaults instead of an empty CBackupOptions. The CLI test should pin that a new backup carries the flag and that one whose flags say otherwise does not. Another test should check every type in range, and check that a plain CTask stays unset.